The command-line tool cannot yet do two things the window can: regenerate the summary of every consultation from its document, and fill the towns table from the clients' addresses. Someone running the tool headless, or scripting it, has to open the GUI for these. A freshly created demo database also has no wholesalers or products, so there is nothing to show. I want commands for both actions that report through the usual exit statuses and honour the common options, including confirming with --yes. I also want a way to seed a small sample catalogue when creating a database.

Today the Cli class offers create-database, test-access, import, generate-test-files, the table emptying and the two purges. Import maps the RunOutcome of btnImportationClick to an exit status through a switch placed inline. Completed gives kExitOk, CompletedWithFailures gives kExitLinesFailed, Interrupted gives kExitInterrupted, and Refused or Failed give kExitRefused. The cleaning commands go through RunCleaning, which takes an action returning a CleaningOutcome and wires Ctrl+C as its interrupt. The window is now wiring its XiButton1 and Button1 buttons to XiButton1Click and Button1Click. The command line should reach those same actions rather than reimplement them.

Button1Click returns a RunOutcome, the same kind of value the import returns. So regenerating summaries needs exactly the mapping the import already does. Rather than copy that switch, I'll lift it into a free function, ExitStatusOf. Import and the new RegenerateSummaries command will both call it. I keep the trailing return of kExitRefused after the switch for compilers that warn about falling off the end. RegenerateSummaries builds a RunState, applies the common options, installs the interrupt handler and returns ExitStatusOf(Button1Click(state)). XiButton1Click is passed to RunCleaning, the same way the purges are handled, which suggests it returns a CleaningOutcome. I should still confirm that its signature matches what RunCleaning expects. The GUI calls it and discards the result, so its return type is the thing to check.

Both new subcommands, regenerate-summaries and fill-cities, must be added to the fallthrough loop. Otherwise --database and --yes written after the command name would not parse. Neither takes options of its own. Ordering inside that loop does not matter.

For the demo database, create-database gets a --sample-catalogue flag. After CreateTargetDatabase succeeds, it opens a TargetDatabase on the new path, calls AddSampleCatalogue and closes it. This happens inside the same try block, so a failure while seeding is shown as a message and returns kExitRefused, like a failure to create. One edge case: if seeding throws, the database file already exists, half seeded. I accept that for a demo aid. I considered exposing the seeding as its own subcommand instead. Tying it to creation keeps the demo a single step, though, and the catalogue only makes sense on an empty database.

The two actions ask the operator questions. Without --yes and without a terminal, the answer defaults to Non. So the regeneration should come back as Refused, and ExitStatusOf maps that to kExitRefused. A database path that does not exist should also end in kExitRefused, through Failed or Refused. That depends on how Button1Click reports a connection failure, which I'll verify.

The test should create a database with --sample-catalogue and expect kExitOk. It should then run regenerate-summaries against it without --yes and expect kExitRefused. With --yes it should expect kExitOk, with the error stream printed on failure. Finally, a missing database file with --yes should give kExitRefused. XiButton1Click, the action behind fill-cities, is exercised through the window test that fills the towns table from a client address. A command-line check for it would be a cheap addition later.